When a save is killed partway, by a crash, a kill signal or a power loss, it leaves a hidden temporary file next to the document, named like ".a.pdb.Ab12Cd". Nothing ever removes these, so they pile up in the user's folder. The next save of that document should clean up such leftovers. It must not touch a temporary file that another save still in progress is using, and it must not touch files belonging to other documents or files that only look similar.

Today the TemporaryFile class creates ".NAME.XXXXXX" beside the target with mkstemp and closes the descriptor right away. After that, a file whose save is still running looks exactly like a file left behind by a killed save, so a later save has no safe way to delete stale ones. My plan is for the creator to keep the descriptor open and hold an exclusive flock on it until the destructor runs. The system releases that lock however the process ends. A temporary file that can be locked with LOCK_NB therefore belongs to nobody and can be removed. I prefer this to an age or mtime rule, which would need a guess about how long a save can take. I also switch chmod to fchmod on the same descriptor. Putting the naming into a TemporaryPrefix helper plus a fixed six-character suffix length lets the creation code and the cleanup scan agree on what counts as a temporary name.

The scan has to be strict. Only hidden entries for this exact target qualify: the "." plus file name plus "." prefix, then exactly six suffix characters that can be tested per character. That excludes ".a.pdb.toolong", ".b.pdb.…", and "a.pdb.Ab12Cd" without the dot. Anything still locked must be skipped. The test should create each of these cases, hold a flock on one, save, and then check that the directory contains exactly the survivors, that the target holds the new text, and that only the stale file is gone.